Running halvricctl reset overwrites the whole mouse memory without saving an automatic backup first. When a backup fails, the error message gives no reason. The reset should save a backup first, like the GUI does, and the error should say why the backup failed.

Right now the reset subcommand builds a ResetOptions with defaults and calls ResetToDefaults. That call can already return ResetResult::kBackupFailed, so the options probably already have a before_write hook that nothing on the command line sets. Flashing firmware has the same gap with UpgradeWriteOptions::auto_backup. I'm giving CtlContext one AutoBackupBefore(reason) that returns a std::function<bool()>, so reset and flash share it and don't each build their own. I'm not doing the backup inline before the call, because then the core code couldn't decide when the write actually starts.

The hook makes sure the data folder exists, then calls SaveAutoBackup. On failure it stores the reason in auto_backup_error_ and returns false. On success it prints the backup file to stderr, except in JSON mode. The kBackupFailed message then includes ctx.auto_backup_error(). A test should check that a reset against the simulated mouse creates a backup file. It should also check that an unwritable data folder aborts the reset with the reason in the message.